Loading a large knowledge base is slow, because every record is read from the file and copied into the in-memory array even though the array's records already have the file's form. Large files should load faster. Nothing visible may change: damaged length bytes, a partial last record, an empty file and the free slot after the last line must behave as they do now. Lines already loaded must stay exactly as loaded when this process later overwrites, appends to, truncates or recreates the file. Freeing the knowledge base must release everything tied to the file.

Today `Wissensbasis_laden` sizes the array and then reads the file in blocks of 4096 records. Each block goes through `Programmdatei.lesen_roh` straight into `Wissensbasis_Feld.roh(ab)`. A length byte above 83 reads as 83, and bytes after the length do not count. For a large file this is one big copy of data that is already laid out exactly as the array wants it, so mapping the file's records into the array is the obvious way to skip it. I keep the block loop and only skip the read when the mapping succeeded. The rule for length bytes and the rule for a partial tail then stay in one place, and the read path stays the fallback whenever mapping is not possible.

I do not map every file. A small file reads faster than it maps, so mapping starts at a threshold of 64 KiB worth of records (`Einblenden_ab`). The existing test on damaged records used only two records, and I turn it into a loop over 2 and 2000 records. Two records stay below the threshold and 2000 are well above it, so the same expectations cover both paths. Those expectations are: a length byte of 200 reads as 83 'x', the second record reads as "yy", the trailing "R partial" is no line, and `Regelanzahl` stays 0. I also check that the record behind the last line reads empty and can be written with `Eintrag_schreiben`. The stack grows into it, so a mapped array must offer writable storage past the file's end and must not write through to the file.

The hard part is the process changing the file itself. A private mapping does not protect against truncation, and pages not yet touched can still show later writes to the file. So before this process overwrites a record, appends, truncates or recreates the file, any mapping of that file has to be detached, with its contents kept in private memory. That is probably why the record-file code needs a registry of mapped files keyed by device and inode, under a mutex. A new test runs each of those four changes through a fresh `Satzdatei` against a loaded 2000-record base. After each change it checks that the file is no longer mapped and that records 0, 1, 1998 and 1999 read as loaded, with record 2000 empty.

`Eintrag_schreiben` also needs a look. Its comment already says `S` may be a view into the array itself, and with a mapped array that is even more likely, so the copy must happen first. I also want that copy to avoid a heap string. The history rotation of `Letzte_Speicherungen` can then reuse the oldest element's storage through `std::rotate` and `assign`, instead of moving strings one by one.

`Wissensbasis_freigeben` must drop the mapping, and a test pins that down. An empty file is a separate case because it maps nothing: it must still load with `Letzter_Eintrag` at -1 and leave nothing mapped. The existing test on damaged records sets `Max_Zeilen` to 10, so I raise it to 20000 so that 2000 records fit.

To observe the mapping, the test scans `/proc/self/maps` for a line ending in the canonical path of the file. In the damaged-records test I close `Programmdatei` before that check. This shows that the mapping outlives the descriptor. The test file needs `<filesystem>` for the canonical path and `<functional>` for the table of change cases.